There is no way to check that a snipe will work before the real moment. The only way to find out that a sign-in or the bid page fails is to lose the auction. Users want to rehearse the selected snipe from the grid's context menu, with Ctrl+R. A rehearsal runs the bid agent through sign-in and up to the bid form, but never bids. It must not mark the row as launched.

The main window also needs an option, off by default, to keep the eBay password in the desktop keyring rather than only in the settings file. Its label is "Keep the password in the desktop keyring".

This is the layout test for the main window. It checks the settings controls and the grid's popup menu, pmGd. For the menu it compares parallel lists of action names, texts and shortcuts. Today the menu goes from View Selected In Browser (Ctrl+V) straight to the hidden launch override (Ctrl+L), then a separator, the zero/clear/delete items, another separator, and Help (F1). The new rehearsal item has a natural place next to View Selected In Browser, since both act on the selected row. So RehearseSnipe1, with the text "Rehearse Snipe", goes right after ViewSelectedInBrowser1. Because the lists are compared by index, all three must shift by one. The keys list gains "Ctrl+R" ahead of "Ctrl+L" and grows to thirteen entries. The count check against pmGd->actions() then holds. I add the menu item in buildGridView next to the others. Ctrl+R seems free, since the existing shortcuts here are Ctrl+B, Ctrl+V, Ctrl+L and F1.

The keyring checkbox, cbKeyring, belongs beside cbTips. The test should pin down its exact label and that it starts unchecked. readSettings reads it with a default of false. When the keyring is off, the password stays in the settings file as before. The window logic, the agent's rehearse mode and the journal handling are covered by other tests. This test only fixes the widget names, the label text, the menu order and the shortcut.